Loading saves from older format versions is only partly covered. The Major 8195 case never checks Rules.sav, which comes in a shorter layout that lacks some tables. Nothing covers major 8198 or version 8199.1, where a field is present or missing depending on the exact version, and sometimes on the minor. Those files should load with every value where it belongs. Fields a version lacks should get sane defaults, values stored differently in old files should be converted, and saving and reloading should reproduce the same world. Without this, users upgrading old databases risk silently shifted or corrupted data.

The old-file tests load a world from a data folder through OldWorld and check the country, a club, its members and the player pool. Each case ends with ExpectFixpoint, which probably saves, reloads and compares. Major 8195 is covered for countries and clubs, but its Rules.sav goes unchecked. Nothing exercises major 8198 or the 8199.1 minor. I still need to look at whether the reader gates each block on the right threshold, and whether a minor counts as "newest of its major".

The file versions differ in which blocks exist. Before 8198 with the newest minor, or 8199 with minor 1, several things are absent: won, drawn and lost matches, the staff focus, two kit bytes and the youth mask groups. The condition byte, its match count and the level ratings are also missing in the older case. From 8199.1 the condition has its own byte and the level ratings are read. Clubs there still lack their own starting points, five badge bytes and four carried values. If any threshold is off by one, or a major check ignores the minor, every later field shifts. So I pin down many fields well past each optional block, not just the block itself.

Several values need conversion, not just reading. In 8198 the player's condition comes from bits 2 and 5 of the national flags. After repair, the flags are cleared, and the condition becomes 9 with detail 5. The repair keeps choice 4 and the injury bit. In 8199.1 the flags stay 36, and the condition is 3 with 4 matches. The profile is not renumbered from major 8198 on. A playing style of 21 is not a style and becomes 0. For the club, the file's 0x25 puts its low four bits into the starting points, which I expect as -5, leaving flags of 0x23. Absent win, draw and loss counts must sum to zero. The staff focus gives zero characteristics. The last staff byte's bit 7 marks a real person as bit 2 of the person flags. I also check that merchandising follows medical in the facility order.

There are edge cases beyond single fields. A league file without levels must not create pools. Two seasons at the same club must merge into one history entry spanning 2004-07-01 to 2006-06-30. Notes with embedded line breaks must survive. A long opponent name must truncate to "Eine sehr lange Gegne". For the pool, an undated 8198 entry has birth date 0 and its B73 set to 1. A dated 8199.1 entry keeps all its bytes unchanged.

Saving matters too. The injury loaded from 8198 has to be written with the detail its 61 days call for. So I save to a temp dir and look for the exact DATE block containing 9 and 21 in Country1.sav. A plain fixpoint would not catch a consistently wrong detail.

For the shorter Rules.sav, the entries present in the file should read correctly, like "A1f", "B0i", "Ce" and table values 13 and 21. Slots beyond what the file holds must keep their defaults: an empty name and a zero table entry. The test data folders need to be added alongside. Any loader fixes these expectations expose belong with them.